Expanding a packed index page is slower than it should be. Profiling shows the short per-entry copies of the shared prefix and the cleared tail taking about half of the unpack time. Page expansion should get faster, and the unpacked entries must stay byte-for-byte identical.

In UnpackPage, each entry is rebuilt from three parts. The first d bytes are copied from the previous entry, at entry - stride. Stored bytes come from the image. A zeroed run of t bytes sits before zone_end. Because d and t are one-byte counts, the compiler inlines those small memcpy and memset calls as string instructions. Their start-up cost dominates when the lengths are tiny, and that start-up cost is where the time goes.

My plan is to make every copy the full key length k. For any entry after the first (i > 0), I copy the whole previous key. When t > 0, I clear from d to the end of the key, then lay the stored bytes back over it. The same bytes end up in place as before: the prefix from the previous entry, the stored parts overwritten, and the hole still zero. With sizes the compiler cannot bound, these become library calls. When t is 0, the else branch presumably writes bytes d through k-1 from the image, so the extra bytes copied past d get overwritten. That needs checking. I also need to check the first entry with d == 0: the copy is skipped, so nothing reads before the buffer. A test should compare unpacked pages against the current output, across edge values of d, t and the first entry.